Today one unreadable or out-of-range plot option throws away every plot option in the settings file. A Radius of 3.5, an AxesStyle of 300 or an absurd margin makes the whole section fail, and all keys go back to their defaults. Instead, only the bad key should fall back to its default. The warning should name the key, its allowed range and the default used, at that key's line in the file. Colours outside 24 bits and line styles beyond the five should count as bad values too. Margins that leave the planned picture no room should not be used for it.

Right now the TOptionsOrd constructor reads its integer keys through a path that throws. Text like "3.5" raises a ConversionError ("'3.5' is not a valid integer value"). A size outside its bounds raises a ConversionError naming the key and range. An AxesStyle of 300 ends in a bare RangeError, "Range check error", which tells the user nothing useful. readSettings catches any Error around the whole construction, prints one warning and builds a defaults-only TOptionsOrd. So a single stray value costs the user every other setting they chose, such as PointFill or AxesWidth, which were perfectly fine.

The fix belongs at the level of the single key. I will add a read that takes the default together with the low and high bounds, returns the default when the text is no integer or lies outside the range, and records a warning instead of throwing. I call it IniReadIntOr. A warning carries the message and an ErrorPlace built from the open INI file's name and the key's line, so the user can jump to it. I could instead catch around each key inside the constructor. But the messages need the range and default spelled out either way, and collecting warnings lets a caller print them together. TakeSettingsWarnings hands them over sorted by file and line, in the order a reader scans the file. ApplyNumberFormats can warn the same way about a DecimalChar that is neither "." nor ",".

The ranges need to be explicit. Radius and AxesWidth run 0 to 1000, LabelSize 1 to 1000, and the margins 0 to 10000. Colours are 0 to 16777215, which I name kMostColor rather than repeating kWhite's value. AxesStyle is 0 to 4. The message shape is "'v' is not a valid value for Key (low to high); the default d is used". Non-integer text keeps the conversion error's own wording, with the same tail appended. The key name in the message is the one the caller passed, so a lookup as "XMARGIN" is reported as XMARGIN.

Margins are a separate problem. A margin can be valid in the file yet still swallow a small picture. FitMargins takes the picture's width and height. For each side, a margin is allowed while twice it stays below the side. Otherwise it falls back to kDefaultMargin, or to 0 when even the default does not fit. The warning names the bound and says "in a picture N pixels wide/high". readSettings then needs the command-line Options, and should call FitMargins only when a plot is planned. I keep the outer catch for any other Error, and print all collected warnings through WarningText.

Edge cases. A value exactly at a bound (AxesStyle=4, PointColor=16777215, xMargin=0) must read without a warning. A yMargin of 299 in a 600-pixel picture leaves two rows and is kept. In a 40 by 20 picture, both an xMargin of 400 and a yMargin of 299 end at 0, because 25 is too big too. The defaults object, built with an empty section name, must read nothing and warn about nothing, even when the file has a "[]" section holding garbage. Warnings left over from earlier reads must be drained before each check.

The tests should loop over bad values: a decimal, a value past the range each way, an out-of-range colour, a letter for a colour, and AxesStyle at -1, 5 and 300. Each sits on line 3 between PointFill=True and AxesWidth=2. Each case should expect exactly one warning with the exact text, the file and line 3, the default in the field, and the surrounding keys still used. A separate test covers FitMargins, including its line numbers and the too-small picture.